The compression pipeline reopens each walked file by its path string, with its own open-and-check helper. That way of opening files is separate from the tree walk. Files should be opened the same way the walk reached them. Then the pipeline and the walk agree on what file is read, and the duplicate open logic goes away.

Today CompressionPipeline takes only the vector of TreeEntry. readWhole and readPiece each call a local openRegular on entry.path, which opens with O_NOFOLLOW|O_NONBLOCK and fstat-checks S_ISREG. A small Fd guard then closes the descriptor. The pipeline knows nothing of the FileTree that produced the entries, so it cannot reuse whatever way the tree has of reopening its files. I want the constructor to take the FileTree and keep a reference to it. m_entries stays, bound to tree.entries(). Both read paths call m_tree.openFile(entry, error) and hold the returned UniqueFd. The Fd struct, openRegular, and the fcntl and stat includes can then go.

The tree must outlive the pipeline, and the header comment should say so. Archiver::write has to take the tree and pass it through. The tests should walk a real folder instead of building TreeEntry by hand. They should check that every file's units inflate back to its contents, and that a failed open surfaces as that file's unit error.